When the process is short of file descriptors, the NTP client manager still starts a thread for every server in the list. Each thread needs descriptors for its event loop, and Qt ends the process when it cannot get them. A new server list should not bring the daemon down. Clients that cannot start yet should wait and start on their own once descriptors are free, and the log should say so once, not on every try.

Today setServerList walks the list. It skips addresses that already have a client and addresses listed twice, and for each new one it creates an NtpClient and starts a QThread. Nothing checks whether the process can afford another thread's descriptors. Since Qt aborts when an event loop cannot get them, one list change under a tight descriptor limit can end the process.

Before each new client I mean to ask whether a thread may start. I take the answer from the client environment's may_start_thread when one is set, so tests can control it, and otherwise from a descriptor budget check. An address that is refused goes into a put-off list, and that list also has to count toward the duplicate check. If anything is put off and no warning has been logged yet, I log one warning naming those addresses and set a flag; either way I arm a single-shot timer. The timer reapplies the wanted list, which I remember in a member rather than the list last tried. That way a newer list set while we wait replaces the old one instead of reviving it. Once nothing is left waiting, one info line says so and the flag resets. Retrying from a timer is simpler than watching descriptors and is enough here.

The test should make may_start_thread refuse at first. It then checks that the manager asks several times, starts no thread, leaves the server list empty and logs the warning exactly once. After that it sets a new list, allows threads to start, and checks that only the newer server's client comes up, with one thread.